The single-instance guard in the GUI still relies on Qt Network's local server and socket just to pass one short line between copies of the program. We want to drop that dependency. A copy built without it must still find and talk to a copy built with it, and the other way round. It must also refuse to treat a socket owned by another user as one of ours.

Today SingleInstance keeps a QLocalServer created in serve() with UserAccessOption, clears any stale name with removeServer, and answers each QLocalSocket connection. ask() connects by server name, writes the request and waits for a newline, with kWaitMs as the limit for each step. To drop Qt Network I am moving to the project's own LocalServer and LocalConnection and watching the listening socket with a QSocketNotifier. The header therefore forward-declares LocalServer and QSocketNotifier, holds server_ as a unique_ptr, and adds notifier_ plus a socketPath_. The path must be the one Qt's local server would have built: the cleaned temp directory joined with the server name and encoded through QFile::encodeName. That way copies from before and after the switch reach each other.

Access is no longer limited through a socket option, so ask() instead checks peerIsSameUser() and bails out on a foreign socket. On the serving side I hold each caller's connection and what it has sent until it is answered, in an answerWaiting(GuardWindow&) helper. A request is one short line, so I cap unterminated input at kMaxRequestBytes (4096) to fend off a peer that is not ours. The notifier is a child QObject whose socket is owned by server_. It has to be deleted in the destructor before server_ closes that socket. Tests should pin down the request/reply round trip, the path match with Qt's naming, refusal of an oversized request with no line end, and a clean teardown.